Draws from `uniform(lo, hi)` are meant to be half-open, but when the range is only a few doubles wide the result can round up to exactly `hi`. Callers that rely on `v < hi` can then misbehave, though rarely. The wanted outcome is that every draw stays in [lo, hi). The seeded mapping from raw 64-bit draws to `uniform()` values should also be fixed and checked, so reproducible runs keep their values.

The ranged draw probably computes `lo + (hi - lo) * u` with `u` from `uniform()`. `u` is in [0, 1), but the final addition rounds to nearest. When `hi - lo` spans only a handful of ulps near a large `lo`, values of `u` close to 1 round up to `hi`. With `lo` at 1e6 and `hi` eight `nextafter` steps above it, this happens for roughly one draw in sixteen. The existing range test draws over [0, 1) and cannot catch it. I'll look at the ranged implementation and make it return a value below `hi` whenever the arithmetic lands on `hi`, and leave the ordinary path unchanged so normal ranges draw exactly as before.

The test needs two parts. First, under `ScopedSeed(11)`, I record 100 `next_u64()` values, reseed, and require each `uniform()` to equal `(r >> 11) * 0x1.0p-53` exactly. This pins the top-53-bit mapping so the fix cannot shift seeded sequences unnoticed. Second, I build that eight-double range with `std::nextafter` and assert `lo <= v < hi` over 2000 draws. That is enough draws to hit the rounding case many times. It needs `<cmath>` for `std::nextafter`.